The human command headers and the scene code now sit under scenes/ instead of game/, and the Title scene now answers its own yes/no questions. The tests have not caught up. The check that "No in the Game scene changes nothing" still lists the Title's start and quit actions, as if the Game scene owned them. The Title's back-to-title question is still tested through the generic hide action rather than its own. I want the tests to follow the new layout, so that each scene's answers are checked only where that scene handles them.

The test file still includes the human command and scene headers from game/. Those now live under scenes/, so the includes have to follow them. I will also add ui/menus.hpp. The title cases probably rely on the menu identifiers and cursor helpers it declares, now that the Title's answers read the mode and role menus. The shared fixture already fills in both scenes' answers at setup, so these tests can drive the prompts directly without wiring anything themselves.

The Game-scene No test loops over a long list of actions. It expects No to change nothing except the partner's questions and to leave the windows alone. That list still contains ActionStartArcade, ActionStartFreePlay and ActionModeQuit. The Title now registers its own No answer for the whole range from ActionStartArcade to ActionModeQuit, and that answer closes the focused window and opens help text. Keeping those actions here would assert behaviour the code no longer has. I will drop them so the list ends at ActionVoteNow, with only in-game questions left. I will also reword the comment to say it is No to the Game scene's own questions. I prefer this to keeping the title actions and special-casing them inside the loop, because the Title has its own test.

That Title test sends No to each question and expects the matching help message: 26 plus the mode for the mode questions, and 33 for free play. The back-to-title case currently uses ActionAnswerHide. Now that the Title answers ActionModeBackToTitle itself, with No going back to the menu, the case should use that action. It still expects 26 + ModeBackToTitle. This only works if ActionModeBackToTitle falls between ActionStartArcade and ActionModeQuit in the action numbering, which I still need to check. The free-play case matters most, because its help depends on whether the role menu is open. The test should keep pinning down that each No closes the question and shows the right help for the mode under the cursor.